Module files are currently tried by a separate checker process before loading, which only catches some kinds of damage. Only the exact module files built with the program should load, and the browser's test should report a cut file and a missing entry point under that rule.

Today the loader runs each module file through the checker process the first time in a session. The test for the branches browser therefore expects a cut copy of the print module to be reported as damaged, with the length message naming 4096 and the full size. Loading is changing so that a file is read whole and its digest compared with the one recorded at build time, and the compared bytes are what gets loaded from memory. Under that rule a cut file no longer reaches any header check. It is simply not the built file, so its reason becomes "Файл модуля не совпадает с собранным вместе с программой."

The catch is the second case. The test puts the print module's bytes where the browser library is expected. Without help that would also be rejected as not built, and the missing "vmr_create_browser" entry point would never be reported. So I accept the sound bytes under the name libvmr_browser.so through setAcceptedModulesForTesting. I keep the previous list and restore it with a qScopeGuard, so later tests see the usual set even if an assertion leaves early.

The cut file's digest still differs from the accepted one, so it gets the not-built reason. The sound file passes the digest check and reports the missing entry point. The test should pin both messages exactly.